Data-layer errors, such as a missing database, a locked file, a timeout or a stop by the user, reach the command line only as English text. Translating them depends on pattern-matching that English wording. That breaks whenever the wording drifts, and it duplicates translations the catalog already holds. The command line should show these errors in its chosen language straight from the error itself.

Today the command line's Italian output comes from CliMessage. It runs each English string through the ItalianMessages regex table, and that table carries its own copies of the database messages: not found, locked, deadline, server timeout, stopped by the user. The run code also spots the database deadline by checking the text with rfind on "the database did not answer within". The data layer now puts a message key on host::Error (Connection::Fail passes error.key). So the error can be translated from the catalog by its number, and those regex rows can go.

I'm adding CliErrorText(const host::Error&) to this header, which means including host/value/error.h here. It looks up the keyed message in the catalog for the current language. When there is no key, as with several errors combined in FailAll, it falls back to CliMessage on the description. The run's Fail overload, form.message and the deadline check, which now compares the key against kMsgDatabaseDeadline, all use it. A test should pin Italian and English output for a keyed error, and the fallback for an unkeyed one.